The UI host prints an address that carries a token, in the form of a loopback URL with a port and a `?token=` query. Today another program has no checked way to read that printed address, work out the host's page and route addresses from it, or hand the running host a URL to open. That is needed so a separate program can send links such as recipe addresses to the host. Only the exact printed form should be accepted. Refusals should report the HTTP status and should never include the token in the message.

The host server already serves routes under a per-run token path, and it checks the token. But the only description a caller gets is the printed address. Every client would have to pull the port and token out of that string by hand and then build route paths itself. I want one value type that holds a port and a token. It parses only the printed form: 127.0.0.1, a port in the range 1 to 65535, and a lone `token` query. From that it can give back the printed string, the page address with the token as a path segment, and a route address such as `open-url`. I prefer a strict parse over a loose URL parser. Accepting `localhost`, the token-path form, an empty token, a token with path characters like `../`, or extra query parameters would let a malformed or hostile string choose where requests go.

Beside the parser, a sender posts a URL to the host's open-url route and returns either success or an error message. The tests should show three things. First, a parse and print round trip works, and equality holds on port and token. Second, each near-miss form is refused. Third, against a live server, a good address is delivered once. A bad payload gives an error with HTTP 400. A wrong 64-character token gives HTTP 403 with no token in the text, and the server still has recorded only one address.